The session helper that opens a connection to the service, reports a given error message and then makes calls sits inside the low-level bus package. That mixes call-site policy with the transport layer and makes connection handling harder to change. For example, it stops the USB device listing from preparing connections ahead of its per-row checks. The helper should live in its own package. Every protection command (package, process, file, USB, SELinux) should keep behaving exactly as it does now.

Today the package-protection commands include the bus package's call header and open a session through bus::Session::Open with their own show, set or delete error text. The bus package then holds both the wire types (bus::Records, bus::objects) and the per-command session wrapper. I am moving the wrapper into a call package, so this file includes the call package's header and opens sessions through call::Session::Open. bus::Records, bus::objects::FileProtect and the List and None calls stay as they are. Keeping the wire types in bus and moving only the session avoids churning every record and object reference. Each local is still named `bus`. That does not hide the namespace, because a name followed by :: is looked up only among namespaces and types, so bus::objects still resolves.

The same rename is needed in every caller: the process, file, USB and SELinux code, plus helpers that take a session by reference, such as ReadPair and SetPair. The build files probably need a look too. Tests should pin down that listing, adding and deleting packages still works. They should check that the 128-entry limit message still appears and that each failure still reports its own error text.